The red and lime circle marks on the reference pages are drawn by a small painting widget that lives privately in this file. The toolkit already offers a shape control, so these marks do not look or behave like the toolkit's other controls. A second drawing path also has to be kept in step by hand. The marks should come from the toolkit's own circle shape, with the same brush colours, so the reference pages are built only from toolkit controls.

Right now addControl handles Look::RedMark and Look::LimeMark by creating a local CircleMark. That is a QWidget whose paintEvent uses QPainter with a black pen and the given brush, and draws an ellipse inset by one pixel on the right and bottom. It is the only reason this file includes QPainter. The toolkit has TShape, which can be set to a circle and given a brush colour. Using it means these marks are drawn the same way as everywhere else.

I'll replace the class with a makeCircle(parent, brush) helper, in the same style as makeLabel and makeBevel. It creates a TShape, sets Shape::Circle, sets the brush colour, and returns it. The two cases then call it with pure red and pure lime, and the QPainter include becomes tshape.h. What I still need to check is TShape's default pen. If it is not black, or if its outline geometry differs from the inset ellipse, the pixels will change, and any grab-based page test comparing mark pixels would need review. The capacitance test's QCoreApplication::processEvents() call is unaffected by this; it only gains a comment explaining that palette changes reach widgets through events. A test should check that the RedMark and LimeMark controls are circle TShapes with brushes 0xFF0000 and 0x00FF00, and that the centre pixel of a grab shows the brush colour.